When the output folder is set to a path so long that no file name can fit under it, adding files still opens the file dialog. Then each chosen file is refused on its own as a name too long, which is noisy and tells the user nothing useful. That happens with an existing folder near 3,000 bytes, and with a path past what the system accepts at all. The user should get one message naming the folder before any dialog opens, both from the add button and from the menu command. With a normal folder, files should be added in the order the dialog returns them.

Today the add commands open the dialog first and only find the folder problem when they build each output name. So a hopeless folder turns into one refusal per file, and the user has already picked files for nothing. The folder is the one thing at fault, so I want it checked once, before Button8Click or btnAddClick opens the dialog. The message should read "输出文件夹的路径过长，其中无法保存任何文件：" followed by the folder on its own line. Waiting for the per-file refusals to gather would still show the dialog and still blame the files.

Two cases matter. The first is a folder that exists but whose path is past what the engine hands over; 3,000 bytes is enough for that. The second is 4,243 bytes, past what the system takes, where the folder cannot even be created. The check has to go by the byte length of the UTF-8 path, not by QString length, and it must not depend on the folder existing. My test builds each path from 200-byte 'o' parts until the byte size is exact. It creates the folder only below 4096 and sets it in Video_OutPut_Folder_Edit. Then it runs both commands and expects no rows and exactly two new dialog calls, both message boxes starting with that text and folder. No file dialog should open. Setting the folder back to OutputFolder() and answering a and b must then add both, in that order.

The add path now keeps the dialog's order instead of adding the last file first. That changes the existing test where the output is the input. Its comment says clip.mp3 comes first and its refusal ends the command before other.avi. So the answer order has to become input, then other, for that to stay true. The add-files tests elsewhere are moving to the same order.

It still needs a look whether the limit the engine hands over is one shared value the check can reuse, so the folder test and the later per-file check cannot disagree.